The Spanish messages shown when a saved game is refused read awkwardly in a few places, and they should read like natural Spanish. An opening time phrase such as «en la jornada 5» or «antes de la primera jornada» runs into the rest of the sentence with no comma. The table-order message repeats «puntos» and uses a clumsy «el que va por delante». The European-week messages repeat «europea» right after «el partido de esta semana es europeo», and they never say plainly that no tie is left to play. Players read these sentences to understand why a save won't load, so they need to be clear and idiomatic.

In CheckSeason, atMatchday is either "antes de la primera jornada " or "en la jornada N ", with a trailing space and no comma. It opens refusals such as the cup-round one, where «en la jornada 5 la ronda de copa no puede pasar de la segunda» runs on. Spanish wants a comma after a fronted time adverbial. The fix is to end both alternatives with ", ". Every caller that prepends atMatchday then gets the comma for free, and I avoid patching each message separately. I still need to check every place that concatenates atMatchday, because any that add their own comma would end up with a doubled one.

The out-of-order table refusal currently builds its tail with sayCount over kPoint, so it says «que tiene 12 puntos» after a sentence that already says «más puntos». I'm replacing that with explicit wording. If above is 0 it keeps «que no tiene ningún punto». If above is 1 it says «que tiene uno». Otherwise it says «que tiene» followed by countWord(numText(above), false), which gives «12» or «diez» the way the tests expect. The lead-in becomes «que el de delante». I'm choosing a plain ternary over another sayCount template because the singular case wants the bare pronoun «uno», and a "#" template with a noun would put the noun back. I should confirm that passing false to countWord means no gender agreement, or whatever flag yields the masculine form, since «uno» is what pairs with the implied «punto». The value 1 is an edge case the tests don't cover yet, so it needs its own case.

For the European refusals, the sentence already opens with «el partido de esta semana es europeo», so «eliminatorias europeas» is redundant. I'm adding a plain noun kTie («eliminatoria»/«eliminatorias», with the same trailing true flag as the nearby nouns). It carries a short comment on why it exists, so nobody "fixes" it back to kEuropeanTies. The refusal for the maximum number of ties becomes «ya se han jugado las siete eliminatorias y no queda ninguna por jugar». For the undrawn-tie check:
- when cu is 0, the message says «aún no se ha sorteado ninguna eliminatoria»;
- when cu is 1, it says «la única eliminatoria sorteada ya se ha jugado y no queda ninguna por jugar»;
- otherwise, it says «ya se han jugado las N eliminatorias sorteadas y no queda ninguna por jugar», with the verb moved forward to match the first message.

Adding «y no queda ninguna por jugar» states the actual consequence the player cares about. Saying «ya se han jugado» alone doesn't spell it out.

I'm leaving kEuropeanTies in place, because messages that don't follow «es europeo» still need the qualifier, for example «si solo se ha sorteado una eliminatoria europea». The line citations and the conditions (m != 0, bue >= kMostEuropeanTies, bue >= cu) stay as they are. Only the wording changes.

The tests need the new expected strings:
- the comma after «en la jornada 5» and after «antes de la primera jornada»;
- the table wording at 12, at diez, and at zero, each with its «(dice «…»)» citation;
- a new case where the team ahead has exactly one point.

They also need new cases for a European week after its only tie and for a European week before any draw. That way both short branches of the drawn-tie message are pinned down, along with the seven-tie message.